On X11 with a compositor, a moved picture is sent as a copy plus a separate fill that clears what the moved part leaves behind, and the clear relies on the graphics context's foreground being 0. Only the request for one server-side copy should go out per move. This holds because the presented picture is clear outside the moved area.

Right now `move` copies `from` to its translated place and then works out up to two uncovered bands, one beside and one above or below. It fills them with `xcb_poly_fill_rectangle`, counting on the GC's foreground being clear in an ARGB window. That is extra geometry and an extra request. Callers of `presentMoved` already hand over a picture that is clear outside `from`, so the clearing can come from the copy itself. I can copy the bounding rect of `from` and `from.translated(-by)`. Whatever lands on the old place outside `from.translated(by)` then comes from pixels outside `from`, which are clear. Any extra pixels in that bounding box are clear too, and they land only on places that should be clear anyway.

This needs `from.translated(-by)` to lie inside the window, or the copy would read outside it. So the guard in `presentMoved` has to require `r.contains(from | from.translated(-by))`. When that fails, it falls back to a full present. The header comment has to state the new precondition, that the picture is clear outside `from`. The callers still need a look to confirm they meet it. A test should move a picture with content only in `from` by offsets in both axes, overlapping and not, and check that the old place ends clear. It should also check that a move near the edge falls back.